If I type in the search box of the nodes list and double-click a row right away, the pending search fills the table again while the edit dialog is still open. The edit should still land fully when that happens. The new label must reach the graph and the node's item on the scene. The row that shows the node after the refill must display it. graphEdited must fire exactly once. The relations list needs the same. A quick user should not lose an edit or see a stale table.

The list dialogs run the search on a delay, so setting the search text leaves `searchPending()` true for a while. A double-click in that window opens the editor through `onCellDoubleClicked`. Its `exec` runs a nested event loop, so the deferred search can fire and rebuild the table under the open editor. The rows and cell items the handler had in hand before `exec` are probably gone or moved by the time the dialog returns. Any follow-up that writes the new text back through them, or relies on the old row number, can miss or touch freed items.

I will have the handler hold on only to what survives a refill. That means the node or relation id, plus, where an object can vanish, a guarded pointer (hence `QPointer`). After the editor returns it finds the row again by id. Trying to block the search while an editor is open would be the obvious alternative, but it leaves the table out of step with what the user typed. The graph update, the scene item update and the single `graphEdited` emission should all key on the id, not on table state. The refill may also leave the row out of view, and then the cell update has to be skipped cleanly. The edges dialog shares `GraphListDialog`, so it gets the same treatment and its own test.

The test types "a" to keep both A and B visible, checks that a search is pending, then double-clicks A's label cell. Inside the fake `exec` it waits until the search has finished and only then applies the edit. It then checks one dialog opened, the graph and the scene item carry "alphabet", the row now found for A shows it, and `graphEdited` fired once.